The class view can only say whether a child has stalled, as a yes or no, so a teacher cannot tell apart a child who simply did not play these two weeks, one who only just began, one who moved on, and one who already knows every fact of their tables. On the learning path, "known" for this check also follows the path's own rule, not the grid's green. A child the grid shows with a newly green fact can still be named stalled. The check should give the child's standing on moving on, in an order a teacher can sort by, using the same "knows" as everything else the teacher sees.

Today `hasStalled` takes the history, the fluency limit, today and the whole `PracticeSettings`, and answers true or false. It finds the first answer inside the `StalledDays` up to today. It returns false if there is none, and also if that answer is the very first in the history. Otherwise it compares which practised facts were known before that answer with which are known now. The helper `known` branches on `settings.path`. On the path it reads `pathGrid` and counts `Known` or `Due` stages. Off it, it reads `factGrid` and counts `FactStatus::Known`. So the test needs rows in both forms. One fact answered fluently twice on one day moves a child on off the path, but leaves the same child stalled on it.

That split is the problem I want gone. Every other count in the window and report uses the grid's green, so a teacher sees a fact turn green and the class view still names the child. Judging known by `factGrid` alone, path or not, makes this check agree with what is shown. It also means the function no longer needs the path flag at all, only the tables the child practises. So I will take a `std::vector<int>` of tables, empty for all, in place of `PracticeSettings`. The comment in movingon.cpp that explains the two weeks should stop talking about "fluent answers on two days" and say the path's facts turn green within a few days.

The bool also throws away why a child is not named. I'll return an enum, `MovingOn`, with the values in the order a teacher looks at them: `Stalled`, `TooSoon`, `NotPlayed`, `MovedOn`, `AllKnown`. This is better than adding more bool queries beside `hasStalled`. Each child lands in exactly one state, the callers can sort on it, and the reasons stay in one function. `NotPlayed` is the case with no answer in the window. `TooSoon` covers a child who began inside it and knows no fact yet. A child who began inside the window and already has a green fact probably reads as `MovedOn`, and I need to be careful about that ordering in the code. `AllKnown` still wins when every fact of the practised tables is known.

The edges to keep are the ones the test already names. A fact known on the window's first day counts (today 24 against 25). A child whose last play was the day before the window is `NotPlayed`. One who played on its first day and learned nothing is `Stalled`. A child who began the day before the window is compared normally. With the 1s set known, a child practising only table 1 is `AllKnown`, and one practising 1 and 7 is `Stalled`. Callers of `hasStalled`, probably in the class view and its model, still need a look so they map the new states to what they show.

The test drops the `path` column and the `PracticeSettings` it built. It passes the tables directly and expects a state per row. The two path rows become one: a fact right twice in one day is `MovedOn`, as the grid shows it. The "began in them" row changes to a child whose only answer in the window is wrong, which should give `TooSoon` and not just "not stalled".